The dialog helpers in DisplayServer carry interface clutter. _ServedWindowFor returns a parent id that no caller seems to need. _ReturnFocus takes a window id it never uses and has to mark it unused. Both signatures should carry only what the code actually uses, so readers aren't misled.

Right now _ServedWindowFor returns 0 for a non-dialog and otherwise returns the chosen parent. It also records that parent in window.servedWindow and calls fBackend->SetDialog when the parent is nonzero. So the result is already on the Window, and the return value probably has no consumer. I still need to check every call site to be sure nothing branches on it. _ReturnFocus takes an id that it explicitly marks with B_UNUSED. It works from wasActive, the Window's servedWindow and fActiveWindow. I'd rather drop both than keep them for some hypothetical future use, because the parameter suggests the id matters when it doesn't.

The declarations and their comments in the header have to change with the definitions. The two _ReturnFocus calls in _HandleRequest, on window removal and on hide, need to stop passing request.window. Behaviour should stay identical. A test should confirm that closing or hiding a visible dialog still returns focus to its served window, and leaves focus alone when another window became active meanwhile.